When the program asks the string table for a number the table does not hold, it raises an internal error whose only text is "bad sid". Every number the program asks for should be in a sound table, so a missing one really means the table file is damaged. The error should say so in the same way a record that fails its checksum does, and it should name the file so a user knows what to repair.

Right now TStringTable::GetString looks the number up in db_. When no node comes back, it throws EInternalError("bad sid"). That reads like a bug in the program, and it doesn't point at the table file. The program only asks for numbers it knows a sound table holds, so a miss means the data is bad. The error should be EInvalidXMLFile, carrying db_.FileName().string(), which matches how damaged data files are already reported. I could keep EInternalError and just add the file name to it, but then callers that handle damaged files through EInvalidXMLFile would not catch this case. I'll also add a short comment in GetString about the assumption. The header comment on GetString needs updating too, since it currently promises "bad sid".

Any test that expects EInternalError from StringOf or GetString has to move to EInvalidXMLFile. In the build-strings tests this covers the absent numbers after a build, an empty list, and a number dropped on rebuild. The program test should stop comparing the message to "bad sid" and instead check that e.what() contains the table's file name, rs.dat. I should also search for anything else that catches EInternalError around string lookups, because those callers probably need to change as well.